The sources are formatted inconsistently. Many calls in the form-layout code run past the project's column limit. Trailing comments are padded by hand to line up in columns. Wrapping elsewhere is done however each author liked: some lines are broken early, some run long. Other files show the same problems, including unsorted includes, one-line case labels and one-line lambdas and structs. The whole tree should follow a single automatic formatting style, so that diffs stay small and reviewers stop commenting on layout. Behaviour must not change at all.

The layout code builds the window's controls with long calls to `l.add`, `l.heading` and `items.append`. Each `l.add` call takes a kind, a name, a parent frame, a rectangle, and an optional caption and tool tip. Many of these calls were written on one or two very long lines, so they run past the column limit the rest of the code uses. Several `constexpr` declarations, such as `kGridLeft`, `kColumns`, `kUgaLeft`, `kSubHeadingTop` and `kTypeLeft`, carry trailing comments padded with runs of spaces to line up in a column. The continuation line of the `typeNames` initializer is also indented one column off from what the formatter produces. Nothing here is wrong at runtime. The problem is that every edit invites layout noise, and the alignment padding has to be redone by hand whenever a neighbouring name changes length.

The cause is that no single formatter has been applied across the tree. The files that change alongside this one show the same drift. One has an include list that is not sorted, with `support/TestRegistry.h` placed first. Another has `case X: return Y;` labels packed onto one line and lambdas with two statements squeezed onto one line, and a third has small structs written as one-liners followed by comments. The second also has `connect` and `m_prompts.message` calls that were broken early even though they fit. So the fix is to run the project's formatter over everything, not to hand-edit this file. The formatter both breaks lines that are too long and joins lines that were wrapped needlessly.

I could realign the comments by hand and wrap only the worst offenders. That would leave the style undefined, and the next edit would drift again. I prefer to take whatever the formatter outputs, even where it looks less tidy than the hand version. One example is the `items.append` call in `legend`: the braced initializer does not fit, so the formatter puts one element per line. Another is the trailing comments, which are reduced to a single space before `//`. I accept those so that the tool can be run blindly from now on.

The edge cases are about meaning, not layout. Only whitespace and line breaks may move. String literals must stay byte for byte the same, including the accented French captions and tool tips. The order of arguments to `l.add` must not change, because the positional empty `{}` captions before tool tips matter. In the lambdas, only the breaks may change, not the bodies or captures. Include reordering is the one change that is more than whitespace. It is probably harmless here because headers should be self-contained, but I still need to confirm that every file builds after sorting. The same goes for comments that followed a struct on its line: they now sit after the closing brace, and they should still read sensibly.

Everything that is touched has to be reformatted in one go, including test sources such as the sheet bench and the step structs. A half-formatted tree would defeat the purpose. The formatter's configuration should probably live in the repository so that everyone gets the same result, but I still need to check how it is set up today.

No new test is needed for behaviour. The existing layout, sheet and rule tests must pass unchanged, and that pins down that positions, names and captions are identical. What is worth adding is a check that running the formatter over the tree produces no changes, so the style cannot drift again.